Tidy up three spots in the helper tests that are more verbose or indirect than they need to be. The UUID check for posted notification identifiers depends on a hand-rolled file-level helper that masks hex digits and then inspects fixed positions, which is hard to read and check by eye. The hot-key registration assertions are four separate checks on one record. The delayed-menu test repeats the same advance-then-check pair four times. The goal is shorter, more direct tests that assert exactly the same behaviour, with failure messages that still say what went wrong.

Today the file has a free function, isUuid, that copies the string and replaces every character found in "0123456789ABCDEF" with 'H'. It then compares the result against a fixed pattern of H groups and dashes, and separately requires s[14] to be '4' and s[19] to be one of "89AB". It is correct, but the reader has to work out in their head what shape it accepts. Only the note-posting test uses it. So I can drop the helper and put the shape right at the assertion as a std::regex_match against an anchored pattern: eight hex digits, four, a literal 4 followed by three, one of 89AB followed by three, then twelve. The pattern is upper-case only, as the old mask was, so lower-case output still fails. The existing comment about the version 4 RFC 4122 form moves with the check. That needs the regex include. I keep streaming r.identifier into the failure message so a bad value still shows up.

The hot-key test makes four EXPECT_EQ calls on keyCode, modifiers, id.signature and id.id. I'd rather compare one std::tie of those fields to a std::tuple of 37u, 0x1800u, 0x4E565843u and 1u. The types have to line up: the literals are unsigned, and the old checks already compared each field to an unsigned literal, so the comparison should still compile and mean the same thing. I should confirm that the field types of the registration record compare cleanly with those tuple elements. The note that the signature reads 'NVXC' moves up to the comment on the line that fetches the key, since the hex constant alone doesn't say that. The ASSERT on the registration count stays in front, so the index is still guarded.

The menu test first checks that the next due time is 2.0 and then walks the clock forward by 1.9, 0.1, 3.9 and 0.1. It expects the menu closed, open, open, closed. I'll turn that into a loop over pairs of step and expected open state. Each step advances the clock and checks isOpen. A failure inside a loop loses the line number that tells you which step broke, so I stream ui.clock().now() into the message. I also stop holding a reference to the menu from before the loop and call item().menu() on each pass instead. That changes nothing in what is checked, but it no longer relies on the menu object staying the same across timer callbacks. I still need to check that the clock exposes now(). The pairs are written as std::pair{double, bool} so the braced list deduces one element type.

The nextDue check stays as is, and so do the expectations after the loop in the UUID test, such as the identifiers differing from each other.

Nothing outside this test file should need to change. No production behaviour moves, so the tests have to pin down exactly what they did before: the UUID shape and case, the four hot-key values, and the open and closed states at each time along the menu schedule. As a quick sanity check, the regex should reject a lower-case identifier and a variant nibble outside 89AB, just as the old helper did.